On Windows, the CLI should treat archive paths the way Windows itself reads them. A path ending in dots or spaces, such as "gta3.dir..", should list that archive. Creating "mod.dir. " should produce mod.dir and mod.img. If a folder sits where the .img data file belongs, listing should still work, and adding should fail with a clear "File access denied" error. Today these paths can go to the wrong names or fail in odd ways.

Windows silently drops trailing dots and spaces from a path's last component. So "x.dir.." and "mod.dir. " open the same files as "x.dir" and "mod.dir". Our CLI probably derives the data file's name from the directory path by string work on the literal text. With a trailing dot or space, the ".dir" ending is not recognised and the derived .img name comes out wrong. I would rather read the name as Windows reads it than reject such paths, since every other Windows tool accepts them. Related code nearby already compares the archive's own files by file identity rather than by name, through isArchiveFile and the new isArchiveFileAt. That is the same lesson: names are unreliable on Windows.

The folder case is a separate edge. The directory file is enough to list entries, so a folder at the .img path should not stop "list". "add" has to write the data file, so it must fail with the OS error reported as "brimlet-cli: File access denied". It must not crash or write somewhere else. The tests should pin the exact list output for "dir + ..", exit code 0 for create, that both mod.dir and mod.img exist, and the exact error text from add.